The result of a write is named and worded in several places that disagree. The command line records a stopped write as "refused", the window records it as "stopped", and the history dialog shows "stopped" untranslated. Every tool should share one set of names and words.

This file defines resultName and resultWords for ctl's own Result enum, with seven cases from Ok to Lost and no Stopped. The window's WriteLedger names WriteResult through a separate constexpr resultName, which does know "stopped". UnitHistoryDialog keeps a third table of names and words. UnitJob folds WriteResult::Stopped into Result::Refused. So the same event reaches the ledger under two names, and the history dialog cannot word "stopped".

I want the enum, names and words to live once in the ledger, with a Stopped case, plus a lookup from a name and a mapping from WriteResult. I could just add Stopped to ctl's switches, but that would leave three tables to drift. So these functions leave this file, and ctl pulls them in with using-declarations. UnitJob still picks ExitDone, ExitNoAnswer or ExitRefused, and Stopped should keep ExitRefused. The message code's AllResults needs Stopped added, and probably its wording does too. Tests should pin that every result's name looks up back to that result, that WriteResult::Verified maps to "ok", and that an unknown name is shown as it stands.